When a picture is added to a row and a readable picture of the same type is already there, the new one takes over the old one's description and text encoding. Someone replacing a front cover therefore ends up with the previous cover's caption attached to an unrelated image, and there is no way to give a description while adding. Adding a picture should accept an optional description and carry nothing of the replaced picture except its position in the file. Callers also need to check whether a row has a picture of any given type, not just the front cover.

Right now `AddPicture(k, bytes, type)` builds a `RowPicture` from the bytes, setting the MIME type, picture type and size. It then looks for an existing readable picture of the same type. If none exists, it appends. If one exists, it copies `stored`, `info.Description` and `info.Encoding` from the old entry into the new one and overwrites it in place. That copying is the problem. Description and encoding belong to the old image, so carrying them over misdescribes the new one. The caller also has no way to supply its own description.

I'll add a `std::string description` parameter and move it into `added.info.Description` before the lookup, so it applies both when appending and when replacing. In the replace branch I keep only `added.stored = same->stored`. That keeps the frame's position in the file, which is the one thing worth preserving, and I'll say so in the comment. I'll drop the encoding copy entirely and leave `info.Encoding` at whatever `RowPicture` defaults to. The writer probably picks an encoding suited to the new description, but that still needs a look. Every caller of `AddPicture` must be updated to pass a description, probably an empty string where the UI has none.

`HasFrontCover` becomes `HasPicture(k, type)` with the same readable-and-type test, so that other picture types can be checked. Its callers should pass `id3v2::kPictureFrontCover`, and the header declarations change to match. Tests should cover three cases. Replacing a picture that has a description, using an empty description, leaves the description empty and keeps the returned index and `stored` unchanged. A supplied description is kept on both the append and replace paths. `HasPicture` is true for a readable picture of the requested type and false for other types.